When the sound server behind a system-audio capture crashes, restarts or drops the client, the capture silently dies. It should reconnect and take the output over again. If the server does not return in time, the owner should be told the capture ended, so sound stops visibly instead of going quietly silent.

Today OvSystemAudioPrepareRate returns early when the rate already matches kDeliveredRate. Otherwise it sets up a samplerate converter, and it assumes it runs once per capture. A reconnect means preparing the rate again against a new server stream, and that rate may differ. So every prepare first destroys any existing converter, frees converterOutput and nulls both. Only then does it decide whether a converter is needed. This keeps a converter from leaking, and keeps a stale one from being applied when the new rate is the delivered one. SampleRateConverterDestroy probably accepts null, but that still needs a look.

For the give-up path I add a setter that stores onLost on the object. The setter does nothing when given a null capture, and the callback may stay null. It has to be set before start, because the capture thread reads it. Tests should kill the client, check that blocks resume, and check that onLost fires exactly once when the server stays gone.